Each program entry point splits its command line differently. The Windows GUI main decodes wide arguments itself, while the console driver and the facts tool take raw argv, which mangles names outside the ANSI code page, such as a Cyrillic folder. All entry points should receive the same UTF-8 arguments.

Today the Windows main ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first with platform::win32::ToUtf8, and frees the array with LocalFree. That logic lives in a private Arguments helper and is the only correct path. The plain driver builds its vector straight from argv + 1, and the facts tool reads argv[1..3] and services from index 4. On Windows those bytes are in the ANSI code page, so a path or service name outside it arrives garbled. I want one shared place that returns the arguments after the program name as UTF-8. Taking argc and argv lets it stay portable: on Windows it probably reads the wide command line, and elsewhere it copies argv. That is better than copying the Win32 helper into each tool.

This main becomes main(int argc, char** argv) and calls platform::ProgramArguments. It no longer needs shellapi.h or win32_text.h. The facts tool's indices shift down by one, so its check becomes args.size() < 3. A test should feed a non-ASCII argument and expect the same UTF-8 from every entry point, with the program name excluded.